unspool has no explicit way to ask for the listing. Running it with only a folder lists the backups, but on a display a folder with no option, or no arguments at all, will open a window instead. Scripts and people working in a terminal on a desktop need a `--list` option that always prints the plain listing. Combining it with `--restore` or `--delete` should be rejected as a usage error.

RunUnspool starts with `Action::List` and only moves away from it for `--restore` or `--delete`. Listing is therefore implicit, and nothing lets a caller insist on it. Once a bare folder on a display opens a window, a caller needs a way to force the text listing. I'll accept `--list` as a flag tracked by `listAsked` instead of a new Action value. That way the existing list path runs unchanged, and conflicts can be caught in either order. If `--list` arrives after `--restore` or `--delete`, the action is no longer List and it errors. If it arrives first, the later option sees `listAsked` and errors. Both orders give the same "--list cannot be used with --restore or --delete" message. `--yes` stays compatible with `--list`, which is harmless. The usage text needs a `--list` entry and a paragraph on the display behaviour.

The listing test should run both the bare folder and `--list FOLDER` and expect identical output, exit code 0, empty stderr, and files left untouched. The usage-error table gets `--list --delete FOLDER` expecting exit code 2 and the "--list cannot be used with" text. The reversed order is probably worth a case too.